Stopping the relay service is not safe when it happens inside a running handler, for example a control request whose work yields to the event loop. Stopping currently destroys things that the handler may still be using. Stopping should work from anywhere and may be called repeatedly. Operators also need datagram drops broken down by cause.

Today `stopListening()` stops the sweep timer, resets `m_operatorAccess` and closes the endpoint. If a control request's handler yields and something stops the service during that yield, the `OperatorAccess` whose lambda is still running gets deleted. My plan is for stopping to only close things: call `OperatorAccess::stop()`, which closes the control socket and lets requests already in hand complete. The service keeps the object, and the destructor resets it after `stopListening()`. The receive side has a similar re-entry risk. `ReceivePath` reads through an `EndpointSource` wrapper, and `dataArrival` calls it directly with a byte count. I would drop `m_source` and have the service own an arrival queue that the endpoint fills. The receive path gets that queue plus a wake-up callback that posts `onDataArrival()` as a queued call, so a yield cannot re-enter it.

Member order matters here. The queue must be declared before `m_endpoint`, because the endpoint takes it by reference in its initializer. It must also come before `m_receivePath` and `m_operatorAccess`, which hold references to it. `OperatorAccess` takes the queue so its facts can report overflow and odd-sized drops next to mapped-source drops. The `arrivals()` accessor exposes the queue to callers that need it. Tests should pin down three things: calling `stopListening()` from inside a control handler neither crashes nor loses that request's reply; a second call is harmless; and the drop counts appear in the reported facts.